The incremental reducer tests each define their own small helpers for building graph nodes: a source builder, an op builder, and a scalar-operand builder for add and mul that sets the "scalar" and "side" params. Other optimizer tests probably carry near-identical copies, so the copies can drift, and a change to how node keys or params are built has to be repeated in every file. The node-building helpers should live in one shared place that every test can include, and these tests should use it and keep their current behaviour.

At the top of its anonymous namespace, this test file defines three helpers. `src(name)` wraps `NodeKey::source(name, {})`. `op(name, inputs, params)` forwards to `NodeKey::op` with the params first and then the inputs, and `params` defaults to empty. `scalar_op(name, scalar, side, inputs)` builds a `ParamMap` from two `Param`s, a float "scalar" and a string "side", and passes it to `op`. Every fixture uses these: the shared `kProgram`, the rule-form test with its `k` param, the failed-step test, and the shorter-store test. Nothing in them is specific to the incremental reducer. They only describe how a node key is spelled, so other test files probably define the same or nearly the same helpers.

I am moving the helpers into a shared test header, which I will call `node_builders.hpp`, included next to gtest. This file then drops its local definitions. Another option is to keep thin local wrappers that forward to the shared ones. That would preserve the short `src` name, but it keeps a second layer that can drift, and drift is the problem I am fixing. So the call sites switch to whatever the header exports. For the source builder I am using the name `source`, which reads better than `src` and matches `NodeKey::source`. `op` and `scalar_op` keep their names and argument order, so those call sites stay as they are: name, inputs, optional params, and for `scalar_op`, name, scalar, side, inputs.

There is a subtle risk in naming the builder `source`. Unqualified lookup inside `tarnvel::(anonymous)` has to find the free function and nothing else. `NodeKey::source` is a static member, so it does not get in the way. Still, the header needs a look to confirm that the builders sit in `tarnvel` or somewhere this namespace can see, and not in a namespace that would need a using-declaration. The header's `op` must also keep the `ParamMap params = {}` default, because most calls pass only two arguments. Its `scalar_op` must keep accepting an empty input list and inputs of more than one element, since `OnlyTheExactRuleFormsFold` deliberately builds `scalar_op("mul", 1.0, "r", {})` and `{0, 1}` as malformed forms that must not fold. The -0.0 scalar case depends on the helper storing the float exactly through `ParamValue::of_float`, with no normalization, so that the test still checks that only the exact rule form folds. If the shared version added any defaulting, that test would silently change meaning.

Other test files that define their own copies should move to the shared header as well. Otherwise they will collide if they ever include it, or at least keep the duplication. I will need to check which files redefine `src`, `op` or `scalar_op` and update them too. A local `op` in an anonymous namespace combined with an included one in `tarnvel` would give an ambiguous call. The test build target may also need the header's directory on its include path, since it is included by bare name.

No assertion should change. The canonical-form expectations, `BadNodeId{3}`, the watermark and total-work checks, and the comparison against the batch pipeline all have to pass exactly as before. That is the check that the shared builders produce byte-identical `NodeKey`s, including param order in the `ParamMap`, which matters if interning hashes or compares the pairs in sequence.

The suite itself acts as the regression test. If the shared `scalar_op` ordered "side" before "scalar", or built the source with different params, the store ids or folding would shift and `FinalizeAgreesWithTheBatchPipelineInStoreIds` or `OnlyTheExactRuleFormsFold` would probably catch it.